Two small faults in the file list's rows. First, on a flattened row the grey level figure left of the name looks like part of the row, since it is drawn in the row's own colours, but pressing on it does not select the row; only a press right of the expander does. It should select the row without ever toggling the expander. Second, when a long name is cut short, a letter followed by a combining accent must not be split from it: the letter and the accent should be dropped together and the ellipsis shown instead.

Today `OnRow` accepts a press only when `x > Indent(level)`, and `OnExpander` owns the strip between `Indent(level) - step_` and `Indent(level)`. The level figure of a flattened row ends at `FigureRight(level)`, which is left of the expander's zone, so a press on it is probably ignored. I don't want to make the whole indent left of the expander a row press, because that would turn empty gutter into a target. Instead I give the figure a left edge, `FigureLeft(level)`, bounded by a character's width per figure and one more, and let `OnRow` also accept `x` between that edge and `FigureRight` when `Flattened(level)` holds. The new `character_` member in the layout holds that width. Because the figure still stays left of `FigureRight`, a press there can never reach the expander. `FigureLeft` still needs its definition. In the deep-tree test, for each flattened level I scan the row for the figure's grey, `RGB(125,125,125)`, no further right than 20 scaled pixels short of the name. I require that it is found, clear the selection, press on that column, and expect the node to be selected.

The name cut is made at a fixed count of characters, apparently 45. If the unit that follows the cut is a combining mark, the row probably shows a bare base letter, or a dangling accent. The letter belongs with its accent, so the cut has to step back before the letter and drop both. That code still needs a look before I change it.

To test the cut without depending on the glyph shapes, I build two files. One name is 44 narrow `i`s followed by `e`, U+0301 and `zzz`. The other is the same 44 `i`s followed by U+2026. The sizes fix their order. With nothing selected, I compare the text cells of the two rows pixel by pixel, leaving out the bottom `Px(3)` of each row and the border columns. They must be identical. A check for some ink guards against two blank rows passing.